A damaged save can mark more first-squad players as special than there are places for them. Three special slots and an off list can hold them, but the extras have nowhere to go, and today they may be dropped or left carrying the special mark in the squad. That loses players or leaves the roster inconsistent. Extras should stay on as ordinary players at the end of the first squad, with nobody lost. Separately, tests that need picture codecs quietly skip when the codecs are missing. They should fail instead, so a build without codecs cannot hide missing coverage.

PutBackSpecialPlayers already handles several cases. Special players scattered through the first squad go back to the special area, and regulars waiting in the off list rejoin the squad. The existing NoFreeSpecialSlot case covers special slots that are already taken. What nothing pins down is the overflow past both the special slots and the off list. A damaged save can carry any number of special marks, and each extra player must land somewhere. The right place is the end of the first squad, as an ordinary player, with his practice reset to kPracticeGeneral so kSpecialMark does not linger on a squad member.

The first scenario I want keeps the special area full with *S1 to *S3 and puts one regular, C, in the off list. Four marked players sit in the squad between A and B. C must rejoin the squad, and *S4 to *S6 take the three off-list places. *S7 is left over and must end up last, after A, C and B, no longer marked. The second scenario is a full 28-player squad with every special place free and eight marked players. The first three fill the area and the next three fill the off list. The last two, *X19 and *X22, sit at indices 20 and 21 of a 22-player squad. Everyone still counts 28, and no first-squad slot holds kSpecialMark. The second scenario checks both the order and that no one is lost. It also checks the mark clearing across all 28 slots, including the ones past the squad.

A load-level test in the save-text tests covers the same rule from a team file whose 26 lines are all special. It also sorts the names and compares them, to show that no line disappears.

The picture-codec tests currently call GTEST_SKIP when EncodeJpeg fails. A build without codecs then passes silently and never exercises face loading. I am replacing those skips with ASSERT_TRUE (or ASSERT_FALSE on an empty result), keeping the same message. Then a missing codec shows up as a failure rather than as a green run, and I am making the same change in every test file that guards that way.